Relocating transient allocations gets slow when one tile holds a very large number of small, short-lived allocations. Each placement search in the live-range index has to find the allocations whose phases overlap its own. Today every candidate it finds costs a walk down a tree with one leaf per allocation, and the tree itself takes a node per allocation. With a million allocations spread over two tiles, all of which move, this per-tile work should cost about as much as one pass that sorts every allocation, not far more. The placements produced must stay exactly the same.

LiveRangeIndex sorts its entries by `live_from` once and keeps an implicit max-tree over them, one leaf per entry. Each node holds the largest `live_until` below it. A search for phases [from, until) takes the prefix of entries with `live_from < until`. It walks the tree and skips any subtree whose maximum is not past `from`, reporting every entry with `live_until > from`. The comment gives O((k + 1) log n + k log k), so each of the k reported entries pays for its own root-to-leaf path. When n is huge and k is small but nonzero on almost every search, those per-candidate descents dominate. On top of that, the tree has about 2n nodes to build and touch.

I plan to coarsen the leaves instead of changing the structure. Entries get cut into blocks of 16 consecutive entries in `live_from` order, and each leaf of the tree stands for one block. The tree then only says which blocks hold a `live_until` past `from`, and the search scans those blocks linearly, applying the same two tests per entry. A scan of 16 contiguous entries is cheap and cache-friendly. The tree shrinks by the block factor, and the bound becomes O(log n + k (log n / BLOCK + 1) + k log k). An interval tree or a per-phase bucket would also work, but both give up the simple build-once layout. The blocked tree keeps the occupied list exactly as the plain search builds it: same clipped ranges, sorted and merged, same arena search.

The edges need care. The last block is usually partial, so its scan must stop at `entries_.size()`. The prefix cutoff at `until` can land mid-block, so the scan still has to check `live_from < until` per entry rather than trusting block membership. Padding leaves stay 0, as now, and searches must not reach them. `Subtree::first`/`count` now count blocks, not entries, and every place that sizes the tree, builds `max_until_`, or updates it on `move` has to switch to block indices. The header comment needs the new cost bound too.

Tests should check that the blocked search returns the same occupied list as the plain search. They should cover n below 16, n exactly a multiple of 16, n one over, and degenerate or empty phase ranges. The new many-small benchmark, a million tiny moving allocations on two tiles beside the memory profile, shows the cost.